When the LM display worker reports an error, the device layer treats it as a full device disconnect, even if another device is the one currently connected. Its init-ready signal is also passed straight through as initDone, whether or not the LM unit is the active device. A stray error or init report from an inactive worker should affect only that device and should not announce init completion for the wrong device.

Right now lmConnect wires LM_Layer::displayError directly to process_DeviceDisconnected, and LM_Layer::initReady directly to the initDone signal, both as direct connections. Trelle's worker is wired the same way. So an error from the LM worker tears down whatever device is current, and an init completion from it reaches listeners even when m_currentType is, say, Trelle or ZRT. I am routing each worker through its own slot. process_LMError releases only LmDevice. process_LMInitReady emits initDone only when m_currentType is LmDevice. This is better than filtering inside process_DeviceDisconnected, because that slot cannot tell which worker sent the signal. The Trelle side gets the matching pair of slots.

LM_Layer is moving onto a shared worker base, and its stop path now appears to bound every action by a stop limit, not only reads and uploads. So the comment in lmStop should say that anything else ends within that limit and that the thread is still never terminated. A test should check two things: that an LM error while Trelle is current leaves Trelle connected, and that an LM init report while another device is active emits no initDone.